The expression printer sometimes writes text that the parser reads back as a different expression. When the left side of a sum or difference ends in a name or number, the "+" or "-" that follows can fuse with it. After a name ending in "." or "_", a minus is read as a negation ("a.-b"). After a digit followed by "e" or "E", the sign becomes part of the name ("x2e-1" is one name). The printed form of any expression should parse back to the same tree, so these cases need to print unambiguously.

Today the infix branch of Walk prints the left operand with print at the bumped level, then puts the operator text, then hands the right operand to printOperand. printOperand brackets the right side only when it prints a leading minus, which stops "a--b" from forming. Nothing looks at how the left side ends. The parser's reading of a name is greedy in two ways. A name that ends in punctuation other than ")" followed by "-" reads as a negation rather than a subtraction. A name whose last two characters are a digit and an "e" swallows a following sign as an exponent. So "x2e" minus 1, and any sum whose left side ends in such a token, round-trips wrong. The punctuation test needs the parser's isPunctuation, so this file now includes the parser header.

The cause lives in the text that ends the left operand, and that text can sit deep in the tree. For "a. * c_" there is nothing to fix. For "b + a." minus "c", the risky token is the rightmost leaf reached through nested infix and prefix nodes that print without brackets. I am adding trailingToken, which walks the rightmost path with the same level rules the printer uses. It returns an empty view as soon as the print would end with a bracket. That happens for a tensor with a dimension, a node bracketedUnder its parent level, a non-prefix call form, a log call, or a sign operand that printsLeadingMinus would bracket. Otherwise it returns the Symbol or Number text. joinsTheSign then decides from that token and the operator. For Minus it checks for a trailing punctuation character other than ")". For either sign it checks for a digit followed by "e" or "E".

The other fix the code suggests is to put a space before the operator. That would change every printed sum and break existing expected outputs. Bracketing only the offending left operand keeps ordinary output unchanged. It reuses the same "(" print at 0 ")" shape that printOperand already has, so I am factoring that out into printBracketed and sharing it. Only Plus and Minus trigger the check. Punctuation after a name only matters for minus. The exponent case matters for both signs, as in "x2e+1".

Tests should cover a round trip of names ending in "." and "_" followed by minus, which should print bracketed, and the same names followed by plus, which should stay unbracketed. They should cover "x2e" and "x2E" with both signs. They should cover the risky token nested on the right of an inner product or negation. Finally, they should confirm that a left side already ending in ")" stays unbracketed. The smaller fuzz-mode budgets limit both the work and the number of nodes each input may use.